In strict mode the parser still accepts namespace declarations that the Namespaces in XML rules call not well-formed. These are undeclaring a prefix with xmlns:p="", an "xmlns:" with no prefix, and a default namespace bound to the reserved xml or xmlns namespace names. Strict parsing should refuse all three as syntax errors. Tolerant parsing should keep accepting them as it does today.

Today NamespaceResolver::declare returns early for keys that do not start with "xmlns", and for "xmlnsfoo"-style keys. A bare "xmlns" goes straight to add({}, value) with no check on the value. For "xmlns:p" it only treats the prefixes "xml" and "xmlns" specially. So an empty prefix, an empty value for an ordinary prefix, and a default namespace equal to kXmlNamespace or kXmlnsNamespace all pass. I don't want to change tolerant behaviour, so the new refusals depend on a strict_ member that the driver sets from options.strict. The flag has to be set in both setup paths, the whole-input one and the one for input in pieces.

The empty-value check must skip "xml" and "xmlns". That way those prefixes still reach their existing dedicated errors, which name the prefix and value through cannot_bind. The empty-prefix check comes first so that in strict mode "xmlns:" never lands in the later prefix branches. Tests should pin down four things: each of the three refusals in strict mode, acceptance of the same inputs in tolerant mode, xmlns="" still undeclaring the default namespace without error, and xmlns:xml="" giving the existing cannot-bind message.